The comment above limitLogWrites overstates the cost of closing. It claims every close frees hundreds of pages, which is only true when a close writes its lists whole. The comment should describe that case accurately, so readers judging the journal limit and secure_delete settings are not misled.

limitLogWrites sets journal_size_limit to 1048576 and secure_delete to FAST. The comment above it explains why. With full secure deletion, every page a commit frees would be overwritten with zeros and add one more page to the log. It says a long week frees only a few pages, such as a value rewritten over its old pages or a moved leaf, but that closing frees hundreds. That last claim is too broad. The large batch of freed pages probably comes only from a close that rewrites its lists whole, and even then the number is "a hundred or more", not reliably hundreds.

I am only rewording the comment to name that case and soften the figure. Both pragmas and their values stay exactly as they are, and the final sentence about dropped data still being wiped from written pages stays too. Nothing else needs to change and there is no behaviour to test. It is still worth checking that the close path really does rewrite lists whole in the case the comment now describes.